Changing the burned-in caption while frames are being exported is unreliable. Each new caption is pushed into the running filter graph as an escaped command string, so caption text passes through ffmpeg's option parsing on every update. Text with characters that parser treats specially can come out wrong or be refused, and any refusal aborts the caption update. The aim is for any caption text, including quotes, colons, backslashes, percent signs and brackets, to appear exactly as written, and for changing it mid-stream to be cheap and dependable. Any temporary state should be cleaned up when the pipeline ends.

Today `FramePipeline::create` builds a drawbox plus `drawtext@caption` chain whose starting text is a literal `-` with `expansion=none`. `setCaption` then sends a `reinit` command to that filter through `avfilter_graph_send_command`, passing `text=` plus the caption run through `escapeOptionValue`. That helper backslash-escapes backslash, quote, colon and percent. The same value goes through the filter's own option parser on every caption change, and a failed `reinit` becomes a "cannot draw the caption" error.

Getting that escaping right for arbitrary user text is the weak point. The escaping rules belong to ffmpeg, not to us, and the percent escape probably isn't even needed with expansion off. Each change also re-initialises the whole filter, which likely redoes more setup than swapping a string needs. I don't want to keep tuning an escaper that sits between the caption and what appears on screen.

drawtext can read its text from a file and, with `reload=1`, re-read that file for each frame. So the caption never has to be escaped at all. In `create` I make a private temporary file with `platform::createPrivateFile("caption-", ".txt")` and keep both its descriptor and path on the pipeline. I point the filter at it with `textfile=`, and `setCaption` just rewrites the file's contents. Only the file path now goes into the graph description, and a path needs escaping twice: once for the option parser (backslash, quote, colon) and once more for the graph parser (backslash, quote, brackets, comma, semicolon). That is what `graphOptionValue` does, replacing `escapeOptionValue`. Setting the option directly on the filter context is another route, but it would still run through drawtext's re-init path, so the file approach is simpler.

Rewriting the file means `ftruncate` to zero and then `pwrite` at explicit offsets until everything is written. I retry on EINTR, and a zero-byte write counts as ENOSPC rather than looping forever. The filter reads the file while a frame is pushed on this same thread, so it never sees a half-written caption. An empty caption is written as a single space, as before, because drawtext probably rejects an empty text source. The file must also contain that space before the graph is configured, since drawtext reads it at init. If creating or seeding the file fails, `create` returns the error. The destructor closes the descriptor and unlinks the path, so the early return leaves nothing behind as long as `p` owns it.

Elsewhere, the header needs `captionFd_` (initialised to -1 so the destructor's check works), `captionFile_`, and a `writeCaptionFile` declaration. The includes must cover `ftruncate`, `pwrite`, `close` and `unlink`. I also need to confirm that `platform::createPrivateFile` returns a result carrying `fd` and `path` the way I use it. `setCaption` still returns early when there is no `drawtext_` or the text hasn't changed.

Tests should render captions containing quotes, colons, backslashes, percent signs, brackets, commas and semicolons, and check they draw verbatim without errors. They should check that a caption change shows up on the next pushed frame and that an empty caption works. Finally they should confirm the temporary file is gone once the pipeline is destroyed, including when `create` fails partway.